Loop values in the interpreter's for command are meant to read exactly as printf's %g writes them. When a value sits exactly halfway at the sixth significant digit, they come out rounded away from zero, while the C library rounds to even. Loop text should match printf in every case.

Right now forCommand formats the next loop value with a local helper, loopValueText, which calls QString::number(value, 'g', 6). Its comment says it is printf's %g, but Qt rounds an exact tie away from zero and the C library rounds it to even. So on a value like that the text differs from printf. That text also feeds the leadingNumber(nextText) == first test that ends the loop when six digits cannot tell values apart. I move the formatting next to leadingNumber as sixDigitText. It calls snprintf with "%g" under the C numeric locale through uselocale, restoring the previous locale afterwards. That keeps the decimal point a dot whatever locale the user has, the same way leadingNumber parses with strtod_l.

Tweaking Qt's output by hand to copy tie-to-even would be fragile. Calling the library that defines the wanted behaviour is simpler. A 32-byte buffer is probably plenty for %g output, but I should check that inf and nan also format sensibly.

A test should pin a value that is an exact binary tie at the sixth significant digit, so it rounds to even. It should also check that a non-C locale still gives a dot. The loop-end behaviour for values that six digits cannot tell apart should stay as it is.